Many tests and benches aim the software's link at a fake central unit listening on local TCP. Each one repeats the same three steps: pick TCP/IP, set the host to 127.0.0.1, set the port. This copied setup should live in one shared test-support place, so changing it means editing one spot.

In this test, after the fake central unit starts listening, I write Param_logiciel.Type_connexion = Type_connexion_t::Tcp_ip, then call Ecrit_nom_hote with "127.0.0.1" and Ecrit_port_tcp with centrale.Port(). The same three lines appear word for word in the link bench fixtures, the scan bench, the window-closing and view tests, the config-file test and a few standalone mains. Any change to how a local TCP link gets configured would have to be repeated everywhere, and one call site could easily fall out of step.

I'll put a small helper in a new support header, support/Liaison_tcp_locale.h, that takes the port and does all three steps. Every call site then includes it and calls Regle_tcp_locale with the port. Behaviour must not change: the host stays "127.0.0.1" and the helper is still called only after Ecoute_tcp succeeds. The serial branches that use a pty stay as they are. The existing tests are what check this. They should pass unchanged, with no new test needed.